The xlsx export's Summary sheet has nothing that ties it to the data file it came from. Anyone holding only the spreadsheet cannot check that it matches a given .tavo file. We want the Summary sheet to end with a row captioned "SHA-256" whose value is the SHA-256 fingerprint, in hex, of the data file the record saves to. The value column should be wide enough to show all 64 hex characters. The fingerprint must be the same one a saved data file actually hashes to, so an auditor can verify a worksheet against its source.

Today the Summary sheet has a caption row ("Item", "State") followed by the rows from SummaryReportRows. The existing test checks that the row count is exactly 1 plus those rows. It also checks that the last two summary rows hold the description and the MKT value. The fingerprint is to become one more row after all of these. The natural place is the last row, so the index of every summary row stays the same and the description/MKT checks stay as they are. The row-count expectation therefore rises by one.

The fingerprint has to be the hash of the bytes the record would write as a data file. It must not be a hash of some in-memory form, or it will never match a file on disk. So the worksheet writer should probably build the data-file bytes through the same writer the save path uses and hash those. It should not invent its own serialization. Other parts of the project are getting the same SHA-256 treatment: the audit entries for station downloads and saves, and a "SHA-256: …" line on report pages. Keeping one source of truth for "the bytes of the data file" matters so that all of these agree. I still need to check whether WriteRecordDataFile can produce bytes without going through a path, or whether the sheet writer needs a buffer variant.

The test should write the record with WriteRecordDataFile to a temporary .tavo and hash that file with QCryptographicHash Sha256. It should then expect the row after the summary rows to hold "SHA-256" in the first column and the lowercase hex digest in the second. It should also check that column 1's width is at least 64. The check runs inside the existing loop over logger types, so a type-4 record, which has more summary rows, is covered too.